The pixel arena hands out blocks carved from one large mapping, so valgrind's memcheck sees only a single region it knows nothing about. Reads of a released block, reads past the end of a block, and blocks that are never released all go unreported under valgrind, though AddressSanitizer builds catch the first two through poisoning. When the program runs under memcheck, arena blocks should be checked and leak-reported the way ordinary heap allocations are. Builds without valgrind headers should keep working.

The arena maps one region, sets `base_` and `capacity_`, and hands out blocks from a free-range map or by bumping `top_`. Release merges freed ranges back into `free_`. For sanitizers there is already a POISON/UNPOISON pair: Allocate unpoisons the requested bytes and poisons the padding up to the footprint, and Release poisons the whole footprint. Memcheck ignores all of that. To it the mapping is plain mmap'd memory, every byte is addressable, and nothing in it is a heap block, so its leak search never counts arena blocks.

I'll follow the pattern the file already uses for ASan: a set of macros guarded by `__has_include(<valgrind/memcheck.h>)` that map to client requests, with a no-op fallback that still evaluates its arguments. After the constructor maps and advises the region, I mark the whole `mapping_` span no-access, so stray reads or writes anywhere in it are flagged. In Allocate, announcing the block as malloc-like with the requested `bytes` and the `zeroed` flag makes exactly those bytes addressable, and defined only when zeroed. The footprint padding stays no-access. In Release, a free-like request returns the block to no-access and drops it from the leak search. Client requests are cheap when valgrind isn't running, so they can stay in release builds.

The destructor probably needs a look. Unmapping while blocks are still announced may leave stale records, though unmapping ought to be harmless. A test should run under memcheck and check that reading a released block, and reading just past `bytes`, are reported, and that a block never released shows up as a leak.